When the grid is refilled, whether by a new key list, a replay, an undo or a redo, whatever the user has typed and not yet committed is lost. The current cell jumps away from its record, and a selected append row loses its selection. That makes background refreshes destructive for someone halfway through editing a row.

A refill should leave the user where they were. The typed cells should reappear on the row that now shows the same record, and a new row should come back before the append row. An open cell edit should stay open, and the current cell and whole-row selection should be kept. If a refill hides the record, the edit should return when a later refill or replay shows it again, unless the user has since edited, pasted or deleted. An explicit change of what the grid shows should discard the edit.

Today MakeItemEx ends any pending row edit with EndRowEdit and then calls ResetCurrentCell before filling. DeleteAllRecords does the same EndRowEdit before SetRowCount(0). Nothing about the pending row survives the fill: its snapshot, whether it was selected, where the current cell was, or an open in-cell edit. The append row's selection is also not restored after AdjustAppendRowNo and ShowSelected. The cause is simply that the fill has no memory of the edit state it discards.

My plan is to capture that state in a small struct before EndRowEdit and reapply it afterwards. The struct holds the pending row, whether it is new, its key from GetRowKey, a SnapshotRow, whether the row was selected as a whole, and, if the current cell was in that row, the column plus IsEditing, GetEditText and IsEditTyped. I keep it in a member slot rather than a local because the record may not be shown by this fill. A replay that removes rows, or DeleteAllRecords followed by a fill, must be able to hand it to a later fill. PutParkedEditBack runs after the fill. It does nothing while another edit is pending, and it clears the slot once the edit is back. For a new row it also clears the slot when the append row is off, since there is no record to wait for. Reapplying means BeginRowEdit on the row FindRecordByKey returns, or on the append row for a new row. Then comes RestoreRow, reselection, SetCurrentCell, and a new grid call, ResumeEditing, which reopens the edit with the kept text and typed flag without going through StartEditing.

For a record row I won't restore the old snapshot wholesale. The refill may carry fresh values, so I take SnapshotRow of the refilled row and overlay only the cells flagged edited. A revert then shows the record as now filled. The same idea applies in CCmdRecordGrid::RecordToRow: while the row is pending, not new and keyed the same, it updates the text-before-edit (SetTextBeforeRowEdit) and skips cells the user edited. The grid's own commit also comes back through the update records, and there the typed texts must not be protected. So CommitRow sets a flag around AddRecord/ModifyRecord, exposed as IsCommittingRow. CCmdRecordGrid's CommitRow override then re-reads the stored record into the row, so a commit that wrote nothing does not leave typed text shown in place of the record's.

Edge cases: a pending record row with key 0, or a pending row past GetRowCount, is not kept. A found row that is the append row is refused. The current cell is restored by key only when it was not on the append row, and OnCurrentRowRefilled lets CCmdRecordGrid move m_nToldRow so the window is not told of the same record twice. The append row's selection is reapplied last, after the parked edit.

Invalidation matters as much as restoration. OnStartEditing clears the parked edit, and paste now calls DropEdit, which clears it and reverts the pending row. Deletion likely needs the same treatment in DeleteSelectedRows, and that still needs a look. ParkEditOfRows is for replay code that removes rows, and those callers need wiring too. Callers that switch the grid to different records should call DropEdit first.

Tests should cover several cases. A refill with a pending record row keeps the edited cells and takes the new values for the others. A refill with a pending new row places it before the append row, and drops it when the append row is off. An open cell edit reopens on the same cell. A record hidden by one fill comes back in the next fill or after an undo/redo. Editing or pasting in between discards it. A commit shows the stored values.